The capture window behaves poorly as a desktop app. It has no keyboard shortcuts for play/pause, rewind, stepping, capture, delete, save or open. Dropping a movie file onto the window does nothing. The open and save folders and the step unit are forgotten after every run. The open dialog's filter also leaves out common containers such as MKV, WebM, MPEG-TS/M2TS, OGV and OGG. All of this makes frequent use tedious. The window should support these shortcuts, drop-to-open and remembered settings, and the open dialog should accept those formats.

Today TfrmFramora builds its UI, wires up its handlers and runs FormCreate. After that it is a plain window: no shortcuts, no drop handling, nothing persisted. Putting shortcuts, an event filter for drops and QSettings plumbing directly into the form would bloat an already large class. I want a separate QObject instead, created as a child of the form at the end of the constructor, once creation has finished, so the form owns it. That object can attach shortcuts to the form's existing actions, install an event filter for drag and drop, and restore the saved folders and step unit.

The form keeps only a pointer, initialised to nullptr and set in the constructor. In OpenMovie, inside the successful-open branch, the form tells that object the path. This hook covers the dialog, a drop and the command line, so the open folder can be remembered whichever way the movie arrived. I guard it with `if (Desktop)`, probably because OpenMovie may already run during FormCreate (for example from a command-line path), before the object exists. The filter string only needs the extra extensions appended to the all-movies entry; I'm leaving the per-format entries alone.

Tests should pin down the following. A drop takes only the first URL, and only when that is a local, existing file, and URLs, folders and text give nothing. An unreadable step-unit setting yields none. Space toggles play and pause, since only one of them is ever enabled. A failed open does not notify the desktop object.